Printing assumes one application folder for everything. Job spool files, the print lock that stops two runs from overlapping, and the platform print script (the .bat on Windows, the .sh elsewhere) are all looked up in that single folder. The rest of the program is moving to a set of application folders, with separate places for state, data and settings. Printing needs to follow that split. Spool files and the lock belong in the state folder, and the script should be found wherever the folder set says it lives. Otherwise printing breaks or scatters files once those folders differ.

Right now `Despacho` receives a single `fs::path` and keeps it as `pasta_`. `aguardarTrava` calls `TravaImpressao::tentar(pasta_)` until the wait from `parametros_.esperaOutraImpressao` runs out. It then names the holder with `TravaImpressao::ocupante(pasta_)`. `enviar` writes the spool file at `caminhoNaPasta(pasta_, trabalho.spool)`. `executarScript` joins the same folder with `kScript`, a constant that picks `QuelmonteImprime.bat` or `QuelmonteImprime.sh` depending on `_WIN32`. So state, output and the script's location are all tied to one path.

The callers are switching to a folder set. `ServicoImpressao` now holds one, `resolverParametros` takes one, and settings are read through `LerArquivoConfig(pastas, ...)`. I'll have `Despacho` take the whole set by value rather than pulling out a single path at the call site, because it needs two different answers. The lock and the spool go to `pastas_.estado`. The script comes from a helper, `scriptImpressao(pastas_)`, so the platform-specific name lives next to the knowledge of where folders are. I drop the local `kScript` constant. Passing two loose paths would also work, but it would make every caller decide where the script lives.

Some consequences need care. The lock is now scoped to the state folder, so two runs sharing that folder still exclude each other, and the timeout message is unchanged. The script gets the spool path as an argument through `argumentosScript(spool)`. I still need to check that the scripts don't assume the spool file sits beside them, since that stops being true. A missing script must still stop the run rather than report labels as printed. The header comment should say "state folder" instead of "application folder".

Alongside this, the header's constructor and member change, and so does the place in `ServicoImpressao` that builds a `Despacho`. That place probably passes `pastas_` now, but it needs a look. A test should pin down a few things. The spool file and the lock land under the state folder and not the data folder. The script path matches what `scriptImpressao` returns for each platform. A run blocked by another holder of the same state folder fails with the holder named once the wait ends.